Under the Umm al-Qura method, Isha is 90 minutes after Maghrib, or 120 during Ramadan. Today Ramadan is decided by the tabular Islamic calendar, and that calendar disagrees with Umm al-Qura on some days. On those days the app gives Isha 30 minutes off at the start or end of Ramadan. Ramadan should follow the Umm al-Qura calendar so that Saudi users get the right Isha time.

Right now `isInRamadan` is documented as using the tabular (civil) Islamic calendar. The Umm al-Qura Isha interval is 120 minutes in Ramadan and 90 outside it. Whenever the tabular calendar starts or ends Ramadan a day away from the official Umm al-Qura one, the interval is wrong on that boundary day. The existing test only covers Ramadan 1447 (18 February to 19 March 2026), and there the two calendars happen to agree, so it never caught this. I'll make `isInRamadan` use the Umm al-Qura table, probably the same hijri calendar code the new Hijri date line draws on. Outside the table it falls back to the tabular rule, and its comment in the header needs to say so.

The test should pin the days where the calendars disagree. Each Eid must give 90 minutes: 30 March 2025, 9 March 2027, 26 February 2028 and 14 February 2029. 1 Ramadan 1451 on 5 January 2030 must give 120. I'll reword the comment above the data rows to name the Umm al-Qura calendar and list these disagreement days.